The shared control model has no record of where the caret sits in a text box, or what text is selected there. Focusing from the keyboard should select the old text, while clicking in with the mouse should leave it alone. Typing should also replace the selection by the box's rules. Tests and the Qt front end need to see and drive that state.

Today Control carries an edit box's text, its text_limit and its refused characters, but nothing about the caret. So typing can only append, and the test harness's replace has to fake "select all". Typing is moving into the window, one key at a time, applied by the boxes' rules. For that, the model itself has to know which characters a key replaces. I am adding a small value type holding an anchor and a caret, both as byte offsets. Bytes match how the text is stored. A caret alone is not enough, because the anchor gives both the direction and the extent of the selection. Giving it a defaulted operator== lets Control changes and test checks compare it.

It sits on Control next to the edit fields and applies to edits and editable combos. Offsets can run backwards, with the anchor after the caret, and that case has to be handled. The Qt side must report the QLineEdit selection back, and the test runner exposes text_selection. Tests should pin down that keyboard focus selects everything, that click_into keeps it unchanged, and that a typed key replaces the selected range.